A C-GET retrieve cannot be stopped cleanly once it starts. If a user interrupts a long study retrieve from the command line, the process simply dies and the association is left hanging, and the peer is never told. Library callers have no way to ask for a stop either. A cancelled retrieve should send the DICOM cancel request for the outstanding C-GET, keep reading until the peer sends its final response, and report that status and its counts to the caller. A peer that keeps answering "pending" must not keep the caller waiting forever.

Today GetSCUStatus sends the C-GET with SendGet and then loops on ReadRetrieveResponse while the status stays STATUS_PENDING, calling progress after each response. Nothing in the loop asks whether the caller still wants the retrieve. The C entry point GetSCU takes no argument that could carry that request, and the command line calls it directly. The only way to stop is to kill the process.

I'll give GetJob a `cancelled` predicate and check it at the top of each pass through the response loop until the cancel has been sent. The first time it returns true, I build net::CancelRequest from assoc->queryMessageId, send it as a command on assoc->querySopClass, and tell the note sink "C-CANCEL-RQ sent: waiting for the peer's final response". The loop then keeps reading. That way the final response, often 0xFE00 with the peer's counts, is what lands in `last` and gets returned. Aborting the association outright would be the simpler option, but the caller would lose those counts and the peer would see a broken association. If the send fails I return QUERY_SEND_FAILED. After the cancel, a peer might keep sending pending responses without end, so I count the reads after the cancel. Past MAX_RESPONSES_AFTER_CANCEL I abort and return QUERY_TOO_MANY_PENDING. The cancel goes out at most once.

For the C API I'm adding a GetSCUCancellable that takes a `const int32_t*` which may be null. It reads the flag with a relaxed atomic load, so a signal handler can set it. GetSCU keeps its signature and forwards with a null flag. In the CLI, RunGet installs a SIGINT handler with SA_RESETHAND, so the first Ctrl-C sets the flag and a second one ends the process. It restores SIG_DFL afterwards. The header comment needs to describe the new function.

The test uses a fake peer that sends one pending response, reads the next message, and then answers 0xFE00. Cancellation becomes true after the first progress call. The test checks that the result is 0xFE00 and that progress ran twice. It checks the counts from the final response, the note text, and the exact cancel command bytes: command field 0x0FFF, a message-ID-being-responded-to of 9, and no data set.